Opening a registry key and deleting a registry key each walk a subkey path below a base handle in their own copy of the same loop. This splits the path, descends one part at a time, and fails with ERROR_FILE_NOT_FOUND at the first missing part. The two copies can drift apart, and any other call that needs to find an existing key by path would have to copy the loop again. I want one shared lookup that both calls use. The observable results of opening and deleting keys, including status codes, must stay exactly the same.

RegOpenKeyExA and RegDeleteKeyA both resolve the incoming HKEY into a Handle, then split lpSubKey with splitPath and walk it with findSubkey, starting from base.key.get(). Each returns ERROR_FILE_NOT_FOUND as soon as a part is missing. I'll move that walk into a small helper placed next to splitPath. It takes the resolved base handle and the path, passes any splitPath status through unchanged, and hands back the Key pointer it ends on. Both callers keep their own checks on either side. For RegDeleteKeyA that means the null check on lpSubKey and the parent/subkeys access check. For RegOpenKeyExA it means the null check on phkResult and creating the handle. Other functions that look up keys by path probably exist elsewhere in the file and would be candidates for the helper too. That still needs a look before I decide whether to convert them now.

One detail needs care. RegOpenKeyExA currently decides whether to reuse base.key or wrap the found key with shared() by checking parts.empty(), and the helper does not expose the parts vector. I'll compare the returned pointer with base.key.get() instead. An empty path leaves the pointer at base. A non-empty path ends on a descendant, which cannot be the base itself, so the two conditions match. The empty-path case in RegDeleteKeyA also stays as it was: the lookup returns the base key, and the existing parent/subkeys check decides the result.

Tests should check these cases. Opening with an empty subkey gives a handle to the same key as the base. A nested path opens the right key. A missing middle or final part returns ERROR_FILE_NOT_FOUND for both open and delete. Deleting a key that has subkeys, or the root itself, still returns ERROR_ACCESS_DENIED.